When the database server restarts or the network drops, the data module's connections (main, academic and the private ones the login and campus-change windows use) just fail. They should be restored in bounded attempts, with a visible wait, and the program's status bar should report when a connection works again.

Today TDM opens the academic connection on first use with a plain abrir() if it is not open. novaConexaoPrivada() hands back whatever abrirPrincipal builds and opens. Nothing tells the user while a connection is being brought back, and nothing tells the window when it is back. db::Conexao now knows how to restore itself through an AvisoReconexao, so TDM needs three things. It needs a setter, defineAvisoReconexao, that wraps the program's visible notifier in a module-level one and passes it to m_principal, to m_academico if it exists, and to every private connection it creates. It needs a Qt signal, conexaoRestabelecida(banco), emitted from concluir when the connection came back. And the academic and private connections should open with abrirComTentativas.

I add a Q_SIGNALS section and then reopen public: so the existing members keep their access. The wrapper holds a QPointer to TDM, so it never emits on a destroyed module. With no visible notifier it just sleeps for the wait and keeps trying. The constructor calls defineAvisoReconexao(nullptr) so m_aviso always exists. A test should check that a lazily created academic connection picks up the current notifier, and that the signal fires only on success.